The score window's GUI tests find the journal, the settings file and the report template by working them out from the program's own location. So they share files beside the program and have to take turns. The window should be told where its files live, so each test can point it at its own set. The tests should then stop rebuilding those locations themselves, and the headers should follow the new ui subfolder layout.

In this focus test, removeJournal builds the journal path today with ScoreJournal::pathBeside(scoreSettingsPath()). That helper takes the settings file's folder, found in UTF-8, and appends 登分日志.sqlite. The journal test, the EntryWindow helper and the print test each repeat their own version of this, and the print test builds the template folder from hostFolder(). Every test therefore ends up touching the same files beside the program. TfrmSkorvin now takes a window-files set as a constructor argument, and pathBeside is going away. So this test should ask skorvin::test::windowFiles().journal for the path instead of deriving it, and drop its exam/ScoreJournal and exam/ScoreSettings includes.

The removal of the "-wal" and "-shm" companions stays as it is; only the base path changes. The ui headers move to common, grid, journal, score and widgets subfolders, so the includes need updating here and in the sibling tests. A test should confirm that a journal left over at the window's own path is cleared before the window opens, so that focus behaviour isn't disturbed by old entries.